The block reader and writer logic (buffer pool, in-flight slots, I/O engine) is probably written once per platform, with Linux and Windows each keeping their own copy. I want a single shared implementation, so that fixes and behaviour stay the same on both platforms and only the file-specific parts differ.

Today the Linux file system hands a raw `UniqueFd` and a direct flag to `makeBlockWriter` and `makeBlockReader` in the Linux block file. That code mixes two concerns. The platform part calls `statx` with `STATX_DIOALIGN`, clears `O_DIRECT` when the offset alignment comes back zero, and otherwise takes the largest of 512 and the reported offset and memory alignments, with 4096 when nothing is reported. It also picks the uring engine or falls back to the sync engine. The generic part is the slot and pool bookkeeping, which Windows seems to repeat in its own block file. I plan to move the generic `BlockFile` into a portable place and have each platform supply a small hooks object that reports `direct()` and `alignment()` and builds the engine. Callers then wrap their handle with `blockHooks(...)`.

On Linux the call only needs the fd and the direct flag. Windows also passes async, a write/read flag and the path, and it drops its local `privateFolderSddl`, so its callers and test includes need a look. Tests should check three things: the fallback off direct when the offset alignment is zero, the resulting alignment value, and that asking for async still falls back to the sync engine when uring is unavailable.